When I compare the current tree with an earlier scan picked from the Compare menu's history list, the status bar says "Compared with" followed by the raw scan file path. That path means little to me. It should name the earlier scan the way the menu entry did, with its date, size and file count, so I can tell which scan I am comparing against.

AddHistoryEntries builds one menu action per earlier scan of the root. The action's text is made from the scan's time, FormatSizeRounded of its size and FormatCount of its files. When the entry is triggered, only scan.File is passed to the callback. FillCompareMenu forwards that file to CompareWithScanFile. The status-bar label compareMark_ is then set from DecodePath(fileName), so the friendly text the user clicked is lost.

I'll widen the callback to take the file plus the entry's text, captured by value in the triggered lambda. CompareWithScanFile gets a shownAs QString that defaults to empty. When shownAs is empty, the label falls back to DecodePath(fileName). That keeps the "Scan file..." path and any other existing caller working without edits, since an arbitrary file has no menu text. The alternative is rebuilding the label from the file name inside CompareWithScanFile, but that would duplicate the formatting in AddHistoryEntries and could drift from it. FillHistoryMenu takes the new signature and ignores the text, because opening a scan doesn't use it. The header comments need updating too. A test should check that choosing a history entry puts "Compared with" plus that entry's text in compareMark_, and that a file compared with no shownAs still shows its decoded path.